File access in the Paradox table library goes through free functions and a global fault hook. Because of that, tests cannot give one operation its own file system for counting reads or injecting failures without affecting everything else running at the same time. The wanted outcome is that memo opening, companion lookup, existence checks and similar helpers take the file system explicitly. The round-trip tests should then keep passing against the real POSIX file system.

The round-trip tests call MemoFile::open with just a path, a key and the output object. In the refusal test they use a free fileExists to confirm that TableWriter::create leaves no BAD.DB behind after refusing a structure. Those helpers implicitly use the process-wide file layer, and fault injection in other tests works by setting a global hook or plan. The interface is moving to an explicit px::FileSystem passed as the first argument, so a test can give a verify or rebuild its own counting or faulting file system.

In this file, the change is mechanical. Every MemoFile::open call gains px::FileSystem::posix() as its first argument. The bare fileExists check becomes px::FileSystem::posix().fileExists. Behaviour should be identical, because posix() is the real disk. TableFile::open and TableWriter::create keep their current signatures in these hunks, so I leave them alone. The same rewrite is happening in the real-fixture, swap-journal and large-table tests, so these calls need to compile against the new signatures in the same step. What the tests pin down stays the same. Values round-trip through the memo file for every type, version and block size, raw records and blobs rehome correctly, and a refused structure creates no file.